A settings file whose saved window position is a valid int but very large, such as 2147483647, passes the check that decides whether the framework reads the standalone app's settings right. The framework's display lookup then adds the window's size to that position and scales it, which overflows. Such files should be set aside like other damaged settings. Any position a real desktop could hold must still be accepted.

Today frameworkReadsValuesRight loops over intValues ("windowX", "windowY", "shouldMuteInput") and only requires each present value to pass isPlainInt. That catches a place past an int or one whose negation overflows, but 2147483647 is a plain int. The framework reads the window's place as an int, adds the window's size, and scales the result in its display lookup, so a place near the end of the int range overflows there. The framework itself only ever writes places on a desktop. I'll bound the window's place by magnitude at 1,000,000, well beyond any real desktop and far enough from the int limit that adding a size and scaling stays in range. shouldMuteInput isn't used in that arithmetic, so it keeps the plain-int check alone. That means splitting the shared list rather than putting one bound on all three values. The magnitude comes from tessel::files::readInteger after isPlainInt has passed, so it is probably in range; I'll need std::abs from cstdlib.

The header comment needs to say what the window-place bound is and why. Tests should pin down that 2147483647 is rejected for windowX alone and for both coordinates in a full file. They should also show that exactly ±1,000,000 is accepted, with shouldMuteInput at -2147483647 still passing, and that the largest accepted audio rate and buffer size come through the app unchanged.